The 1-D Voronoi display routines, qto_vorndisplay and qto_subvorndisplay, take an unwieldy list of loose arguments. Callers have to unpack the row's dataset, its sizes, the fitted parameter values and the fit's text listing into separate pointers, strings and ints. Argument lists this long make it easy to swap two ints or pass the wrong pointer, and they drift out of step with the other qto routines, which already take the dataset and fit as whole objects. The display routines should take those same grouped objects, and what they draw must not change.

Today qto_vorndisplay takes the data sizes, the X axis, the data, variances, mask and fitted arrays, the element range, the row and fit range, title and labels, the model, a raw values pointer and the text vector. It checks the sizes and element range and allocates a work block of xmaxdat floats. It then offsets each 2-D array to the chosen row and forwards almost everything to qto_subvorndisplay. That routine draws the row and the model features, calling qto_1dfeature per feature, and then lists the text. In qto_lsqvorn the caller already holds these as a QtoDataSet d and a QtoVornFit pass.fit, and it pulls them apart field by field just to make the call.

The cause is only the signature. The data belongs together as a QtoDataSet (axis, data, variances, element range, title, labels), the dimensions as QtoSizes, and the fitted parameters with their listing as QtoVornFit. qto_vornoptimise and qto_1dinitialise are moving to the same QtoSizes and QtoDataSet shape. qto_1dfeature now takes the shape first and a QtoModelGrid built with qto_row_grid, with no gui flag. So the qto_1dfeature call inside qto_subvorndisplay has to change anyway. I will pass fit.params.data() in place of the separate values pointer, and fit.text to listing.

For the per-row slice in qto_subvorndisplay I considered passing a second, shifted QtoDataSet. But the dataset also carries the axis and labels, which are not per-row, and shifting one would be confusing. So I will add a small QtoVornRow that holds only the four row-offset pointers (data, variances, mask, fitted). The whole set goes along for the axis, range and labels. Inside both routines I will bind local names to the struct fields so the drawing code below stays as it is, and so behaviour is easy to check. The gui flag is no longer used in qto_subvorndisplay, so I will leave it unnamed and keep it in the list so callers need not change. The title that qto_lsqvorn builds with row_title goes onto a copy of the dataset, so the caller's d keeps its own title.

Edge cases. The old code forwarded `variances_exist && variances != nullptr` and offset variances only when the pointer was non-null. I will set the local variances to data.variances only when variances_exist is true, and keep both the null check and the conjunction, so a dataset with a stale variances pointer but no variances still draws none. The mask may be null, and it stays a separate argument and is still offset only when non-null. The range checks against xmaxdat and QTO_MAX_PARAMETERS keep their error codes ST_QTO + 1 and ST_QTO + 5. They now read from sizes and from data.xstrelm/xendelm, which qto_lsqvorn's dataset must hold as the xs, xe it used to pass. That needs a look, since before it passed xs and xe explicitly for both the element range and the fit range.

Beyond this file, the header declarations of both display routines need updating, along with QtoVornRow, and any other callers of qto_vorndisplay or qto_subvorndisplay should be found and moved over. The qto_1dfeature callers in qto_funvorn and the initialise code are already being switched to qto_row_grid.

A test should draw a known row before and after and compare the plotted polylines and listing text. It should cover a dataset with variances_exist false but a non-null variances pointer, a null mask, and a row other than 1, to prove the offset is still (row − 1) × xmaxdat. It should also check that out-of-range xstrelm/xendelm still yields ST_QTO + 5.